The render command of the command-line tool can picture a chart from a quote file, but it cannot show the user-drawn lines that live in a user-line (.DGS) file. Checking how saved lines look means opening the full application. I want render to take a user-line file through a `--user-lines FILE.DGS` option and draw its lines over the price window. As on the chart, only lines drawn in the rendered period should be shown. A file that is refused should stop the command with a reason that names the file, and the output should report how many lines were loaded and how many belong to the period.

Today the only way to turn user-line bytes into lines is DecodeUserLineFile. It takes the whole file as a string_view, reads a 32-bit little-endian count, and refuses a negative count, a count larger than the records present, or more than kMaxUserLinesPerFile. Bytes after the counted records are ignored. The render command needs this from a path, and the obvious route is to slurp the file into memory and decode it. I'd rather not read a file of arbitrary size when only the count and 4 + count × kXXLineSize bytes matter. So I'm adding ReadUserLineFile, which takes a path. It opens the file in binary mode, measures its size by seeking, and reads only the 4-byte count. It then applies the same three refusals against the room the file actually has, (size − 4) / kXXLineSize, before it sizes a buffer and reads just the claimed records. The assembled bytes still go through DecodeUserLineFile, so decoding rules stay in one place and its refusal reason is passed on.

The edge cases are a file that cannot be opened, a failed tellg, a file shorter than four bytes, and a short read of the records. Every error is prefixed with path.string() so the CLI message names the file. I check the count against room before the maximum, which matches the message order DecodeUserLineFile probably uses, though that is worth confirming.

In render, the file is read before the quotes load, so a refused file fails the command early. The lines are moved into K_Main->FLine, and the ones whose Fweek equals the chart's ZhouQi are counted and reported. The header also needs the declaration and <filesystem>. Tests should pin down the missing file, the short header, a negative count, an over-claim against size, the limit, trailing bytes being ignored, and *out staying untouched on failure.